The value-type and parameter-type registries each repeat the same logic for registering a type at a caller-chosen identifier and for looking up a type's name by identifier. The copies can drift apart. One shared behaviour is wanted, with results for callers staying exactly as they are.

Today KVAV_RegisterValueType and KVAP_RegisterParameterType each do the same steps by hand. They refuse when the table does not exist, when the identifier is negative or INT32_MAX (the count one above it would not fit), or when the name is null. Then they make room up to typeId + 1, set typeId, copy the name, fill in their own callbacks, and raise count to cover the slot. KVAV_NameOfID and KVAP_NameOfID also both wrap at() and return the name or null. The generic Table struct already owns make_room, at and find, so the common parts belong there. I'll add a claim(id, name) that does the checks, the growth, the identifier and the name, and leaves each registry to set its own fields. I'll also add name_of(id). I'm keeping claim limited to what every record shares, because the callback sets differ per registry.

Callers must fill in their fields only after a non-null result, so a refused registration changes nothing. A test should pin down the current behaviour. Refusal should still happen with no table, for -1, for INT32_MAX, and for a null name. Registering past the count should raise it, while re-registering below it should leave it alone. Name lookups outside 0 .. count - 1 should give null.